The gallery should build new cards one at a time, a single card per turn of the event loop instead of a few together, so that showing a long list of items disturbs the interface as little as possible. The gallery tests must keep passing after this. Today they assume every card exists right after the items are set, or after one extra event-loop turn.

GalleryGrid makes cards in batches of cardsMadePerTurn, which is 3 today, and I am lowering it to 1. Two tests depend on the batch size without saying so. NewItemsGetTheirCardsAFewPerTurnAndTheShownCardsStay reads gallery->cards() right after setItems with three items and asserts there are three. ColumnsShareTheGalleryWidth sets six items, resizes, runs processEvents once and asserts six cards. Both probably work only because three cards fit in one batch. With one card per turn they will come up short.

I don't want to hard-code a number of processEvents calls, or compute one from cardsMadePerTurn, because that repeats the scheduling logic and breaks again if it changes. Instead I am adding a fixture helper, allCards(). It pumps the event loop until the gallery has as many cards as state->items() has items, then returns gallery->cards(). The loop runs at most items().size() + 1 turns, so a gallery that never catches up cannot hang the test. In that case the existing ASSERT_EQ on the size reports the shortfall. Both tests will call this helper, and the old single processEvents in the columns test goes away. The rest of the first test stays as it is: it still runs a turn and then checks that the shown cards stay. The column layout checks still run on the full set of six cards.